The test that checks a window waiting at start for the hand-over mutex can be closed currently holds that mutex with a raw mutex handle. It should instead use a realistic other engine instance holding the mutex. After the window closes, the test should confirm that this holder still finishes cleanly and really had the mutex.

Right now AWindowWaitingAtStartForTheMutexCanBeClosed creates the mutex named settings::kHandOverMutexName directly with CreateMutexA and an initial owner, wrapped in a ScopedHandle. At the end it calls ReleaseMutex. That only proves the dialog gives up while some handle owns the mutex. It does not show how the window behaves next to a real competing engine going through hand-over. Other tests here probably already use an EngineAtHandOver helper built from settingsFile(). With the second argument true, it takes the mutex and keeps it until finish() is called. Using it makes the scenario match production, and it removes the hand-written Win32 mutex code from the test.

The expectations about the dialog stay the same: it does not own the mutex, cancel() returns "1", and no boxes appear. After that I call holder.finish() and assert holder.gotIt(). This pins down that the holder really owned the mutex the whole time, so the closed window was genuinely waiting on it and did not pass for some other reason. The constructor signature and what finish() does still need a check against the helper's definition.